The code explorer shows nothing for PicBasic's SYMBOL statements, so in a PicBasic program the aliases and constants a user declares never appear in the outline. When the compiler type is PicBasic, each valid SYMBOL should be listed under aliases or constants with its value. The list should update as the text is edited. Under PicBasic Pro the same text should declare nothing.

Today the outline builder walks the scanned lines and emits entries for includes and labels, but it ignores SYMBOL. I plan to add a small parser that takes a statement and a line number and fills an entry. It locates the SYMBOL word through the source scanner and splits the rest at the first '='. It requires exactly one name word and a non-empty value. It files the entry as a constant when the value starts with a digit, '$', '%' or a quote, and as an alias otherwise. The builder only calls it for lines the open scan has flagged as SYMBOL lines, and it passes the first statement of the line. Keying on the scanner's flag rather than matching the text myself keeps the compiler-type decision in one place: under PicBasic Pro nothing is flagged, so nothing is listed.

This test file pins the behaviour end to end. With the compiler setting at "1", a .bas file with two SYMBOLs and a label lists led, delay and Main, and led falls under Aliases. I then comment out the first SYMBOL and move the caret off that line, and led should drop out. With the setting at "0", only Main appears. The parser edge cases get their own table in the outline tests: a missing value, a missing '=', two names, SYMBOLS, and SYMBOL after another statement.